The uninstaller window keeps its own copies of things the setup program already defines. It has private numbers for the Next, Cancel, OK and list controls, literal button strings, and its own message-box helper. It also works out the process exit code inline at several points. Those copies can quietly drift from the shared definitions. Scripts that run the uninstaller silently depend on its exit code, so the rules for that code should live in one place. The codes for "completed" and "completed with errors" should also be the same ones setup gives. The visible behaviour should not change.

Today the window holds an `exitCode` in `UninstallSession` that starts at `kExitCancelled`. Three places overwrite it. `Remove()` sets `kExitWithErrors` or `kExitComplete` depending on `outcome.errors`. `LoadLog` sets `kExitNoLog` when the log is missing and `kExitBadLog` for any other failure. `RunUninstallWindow` simply returns whatever value is left. The mapping from "what happened" to "which number" is therefore spread through UI code, and nothing tests it apart from the window.

The button plumbing is duplicated in the same way. A file-local enum hard-codes 2002, 2003, 2004 and 3011. The page functions pass literal strings such as "~&Next >" and "2004~&OK" to `SetWizardButtons`. The shared ids header already has a static_assert that ties `kOkButtonCode` to `kOkButtonId`. My local copies escape that check, so if a shared id ever moves, this window silently stops reacting to its own buttons. Finally, `ShowUninstallMessage` is a thin `MessageBoxA` wrapper with its own caption and an exclamation icon, while a shared error-box helper exists.

I will have the session record facts rather than numbers: the last `LogStatus` from `LoadLog` and a `RemovalEnd` of Cancelled, WithErrors or Complete. A separate uninstaller exit-code rules header will then turn those into a code through `UninstallExitCodeFor`. The window passes false as that function's third argument, and its meaning needs a look in the rules header. This mirrors how setup already has its own exit-code rules, and it makes the rule a pure function a test can call. The alternative is to keep assigning codes inline and only rename the constants. That would leave the rule scattered, and the next change to it would again have to touch UI paths.

Because both programs should report success and partial failure the same way, `kExitCompleted` and `kExitWithErrors` move out of setup's rules into the shared ids header. Setup keeps only its own extras. For the buttons, I will use `kNextButtonCode`, `kCancelButtonCode`, `kOkButtonCode`, the matching `*ButtonId` values and `kSharedBoxId` for the list. Message boxes will go through `ShowErrorBox(kUninstallMessageBox, …)`. I still need to check that this gives the same caption and icon as before. `ShowUninstallMessage` sits outside the anonymous namespace, so it is probably declared in a header and may have other callers. Those callers and the declaration have to be updated before I delete it.

Edge cases come from the new state. `LoadLog` now stores the status on every call, including the calls made through `TakeChoice`. Suppose a chosen log fails to load and the user then cancels. The final code depends on how the rule ranks a failed `logStatus` against a Cancelled end. I need to confirm that this matches the old behaviour, where the bad-log code would have stayed in `exitCode`. A later successful pick overwrites the status with Ok, which is correct. Closing on the choose page leaves Ok plus Cancelled, which should still give the cancelled code. A removal with any error must still give the with-errors code even though the log was fine.

A test should pin `UninstallExitCodeFor` directly. Missing gives the no-log code, any other non-Ok status gives the bad-log code, and Ok with Cancelled gives the cancelled code. Ok with WithErrors must equal the shared `kExitWithErrors`, and Ok with Complete must equal `kExitCompleted`, so both programs agree. It should also check that the uninstaller's extra codes do not collide with those shared values.